The scene shader tests cannot tell whether a painted area shows the person's chosen picture the right way up. The test slideshow only makes pictures of one flat colour, so an upside-down picture looks correct. A test helper is needed that makes a picture with a different colour at the top and bottom, stored the way the slideshow stores its decoded pictures.

Today the test slideshow's only helper builds a 2 by 2 RGBA8sRGB texture from a single red, green, blue triple. Every texel is the same, so a fragment that samples the person's picture flipped vertically draws the same colour either way. The painted-area test needs a picture whose orientation shows. It will bind such a texture at slot 48 of delftRoomPaintedFragment and expect blue near the top of the box and red near its bottom. I want a static helper next to the flat-colour one that takes a top colour and a bottom colour, each as three bytes, and goes through the same describePicture and createTexture path with 8 bytes a row.

The subtle part is row order. The slideshow's decoded pictures are stored from the bottom row up, so texels 0 and 1 must hold the bottom colour and texels 2 and 3 the top. Writing them top-first would make the test check the wrong orientation. Alpha stays 255 as in the flat helper. For the loop I need algorithm, array and cstddef, and the copy offset is cast to ptrdiff_t to keep sign-conversion warnings quiet.